The test suite repeats itself: several tests re-check behaviour that neighbouring tests already cover, as with the SVG round-trip tests. We want the duplicate checks folded in or dropped, so the suite stays smaller and easier to maintain without losing any guarantees.

The SvgRoundTrip fixture has two tests that do much the same work. JsonToSvgToJsonKeepsEveryField builds `doc` and gets `back`, probably by reading back the SVG written from `doc`. It then asserts an empty report and that `writeDocumentJson(*back)` matches the original JSON. SvgToJsonToSvgLosesNothing starts again from `kEverything`, writes the SVG, goes through `fromSvg`, JSON and `fromJson`, and compares the SVG written a second time. Since the first test already proves the JSON is unchanged, the extra JSON hop adds little.

I will drop the second test and add one assertion at the end of the first: `writeSvg(*back)` must equal `writeSvg(*doc)`. That keeps the SVG-stability guarantee and needs no second parse. It also pins both directions in one place: neither JSON fields nor SVG output may drift after a round trip. Other suites are being trimmed of overlapping tests in the same spirit.